The document class carries a small source-check helper that only the solar page's precondition check and the check-and-compute path use. I want that helper gone from the document's interface, with both places still refusing an unusable heat source exactly as before.

Today `CSolarPage::Vorbedingungen` calls `dok.PruefeQuellenDaten(false)`. That helper reads the direct-evaporator flag and the climate location (`ID_Klimaort`) and derives the flows with `LeiteVolStroemeAb`. It then runs `DatenOK` on `GetWQuelle(1)`, and on `GetWQuelle(0)` when the combination has more than one source. A refusal throws a `platform::UserException`, which the page catches and turns into `false`. I'll drop the helper and its header comment, and spell the same steps out in each caller. In `PruefeUndRechne` I can use the `erste` and `zweiQuellen` values already there, with `!still` passed as the laying-distance flag. I assume `erste` is the same source as `GetWQuelle(1)`, but that needs a check.

On the solar page I take the location from the page's own `m_haus` and the source count from `dok.KombiWQuelle()`. The page's `m_haus` is probably the document's house, but I should confirm it. The flows must still be derived before either check runs. The solar page keeps passing `false`, so it shows no laying-distance note. A test should pin down three things: a source that no month can be computed for still makes `Vorbedingungen` return false, the second source is checked only when there are two, and `PruefeUndRechne` behaves as before.